Sending a capture to the Trash works from whatever file sits at the capture's path when the deletion runs, not from the file the library recorded. If something else has been put at that name, such as another file, a folder or a link, it can be trashed in the capture's place. A Trash folder that is missing or can't be written to is reported as "no Trash on this drive", which misleads the user. Only the capture's own file, or the exact folder the caller holds, should ever go to the Trash. Anything else should stay where it is and be reported as gone. An unusable Trash should get its own message.

Today `recycle_one` decides what to send by taking `item_identity` of the reached path at the moment of recycling. The device and inode it compares against afterwards are whatever lies at the name then, so it never checks them against the capture's record. `recycle_capture_file` receives only the library's root and a path, and `recycle_items` takes bare paths for files and folders alike. The trash call passes a folder fd and a name and reports through `errno`. An ENOENT or ENOTDIR with the item still in place is read as "no Trash here". That guess puts a missing Trash folder in the same bucket as a drive that has no Trash at all.

The cause is that the identity of the thing meant to go never reaches the point where it goes. I want the recorded device and inode carried all the way down. `recycle_capture` will take the `index::Capture` itself. `recycle_from` will take the folder, the path, the device and inode, and a `still_there` check. That check runs right before the trash and again afterwards, so that a success that leaves the item in place still returns `kLeftInPlaceText`. The platform `trash` call gains device and inode arguments and returns a `std::error_code`, which should let it refuse anything else at the name. Its exact behaviour still needs a look. A dedicated `trash_folder_category` lets `recycle_failure_reason` tell "your Trash can't be used" apart from EXDEV-style "can't go to the Trash here". So `recycle_failure_reason` moves from an int to an `error_code`, and `os_error_text` is called the same way.

For captures, `check_capture_file` already compares what is reached against the record, so I use it as the `still_there` check rather than inventing a new comparison. `FileInFlight` is now keyed on the recorded device and inode instead of on a path lookup, so it no longer depends on what happens to lie at the name. I also add an optional `ReasonToKeep` callback that is asked last, with the reached path. This lets a caller veto at the final moment without duplicating the reach. The shared `kGoneReason` moves into the header so that callers and tests use one text.

Folders get their own entry point, `recycle_held_folder`. The caller holds the folder open, and the check compares `item_identity_at` in the parent's fd against that handle's device and inode, and requires kind folder. A mismatch becomes ENOENT, which reads as gone. This replaces `recycle_items` outright, so its callers need updating. The test helper becomes a loop over `listed_capture` plus `recycle_capture`.

Edge cases I need to handle:
- A held subfolder no longer at its path returns `kGoneReason` before anything is touched.
- When the capture sits directly in the library folder, I open the parent with `open_followed`, because the user chose that folder, link or not.
- If that open fails, I report its actual error through `HeldFolder.error` instead of a blanket "not found".
- ELOOP joins ENOENT and ENOTDIR as gone, since a link put at the name should fail that way.
- Other callers of `FolderHandle::open` must now handle `HeldFolder` and use `says_gone` to separate "gone" from a real system error. The rename path moves to `reach_capture` in the same way.

Tests should pin down several outcomes. A file and a held folder both go to the Trash with their records. Items with the same name in different folders keep separate records. A link put at a held folder's path sends nothing outside to the Trash. Another item put at the capture's name stays put and yields "it can no longer be found". A missing or unwritable Trash folder yields the new unusable-Trash text rather than the no-Trash text.